Asking for a cover image while recording makes the next video frame late. Today the JPEG is encoded and written on the video thread, and that takes time away from the frame slots. A cover should be taken without delaying frame production. The call should still wait up to three seconds for the next frame and still report kErrNoFrame when none comes.

Today SaveCover puts a CoverRequest holding the path under mutex_ and waits up to three seconds on cover_done_. On the video thread, ServeCoverRequest reads the path, calls WriteJpegCover on track_.picture(), and then fills in result and size. The JPEG encode and sync run between frames on that same thread, so they push the next frame past its slot. The fix is to have the video thread only take a reference to the picture, with av_frame_clone, and mark the request done. SaveCover then encodes on the caller's thread and frees the frame afterwards. A reference is enough because the next frame's Canvas() gives the track a picture of its own, so the clone is not overwritten.

The request drops path, result and size and carries an AVFrame* instead. I release the lock before encoding. A null picture, meaning a timeout, finished_, or a failed clone, returns kErrNoFrame. A test should check that a cover is written while no extra late frames show up, and that it times out once the pipeline has finished.